Every write of several statements that must survive a crash goes through a record file in the "pending" folder: the statements are written to disk, run, and the file is removed. On the embedded server this costs file work on every save, although the tables' engine could keep such a write whole itself. I want these writes to run as one crash-safe unit of the engine wherever it can provide that, falling back to the record only where it cannot. Every such write must also be covered by the crash test, so that a new write cannot go untested.

Today RunAsOne(db, statements) always records. It checks the disk room, writes the statements to a file under PendingWritesDir(), runs them, and removes the file. A start that finds a file runs it again from the top. The second overload takes completion statements and a write callback for moves through a spare key. RunPreparedAsOne builds its statements under an error gate. The header's premise is that storage.h keeps each statement whole but has no transactions over several. So the record is the only thing holding a multi-statement write together, and every save in the program pays a file write and removal for it.

On the embedded server that premise does not hold as strongly. If I lock a write's tables, run its statements and unlock them, the engine treats that as one transaction of its log. It syncs the log once at the end, and the next start rolls a broken-off unit back to its beginning. That gives the same guarantee as the record, before or after and never a mix, without the file. So RunAsOne should try a unit first and keep the record as the fallback. The fallback covers a remote server, a table not yet in the crash-safe engine, tables another connection holds open, and statements that read other tables. I could instead make the record cheaper, but the engine already offers atomicity there, so a unit is the cleaner path.

A unit is only possible when I know the tables to lock and nothing outside them is read. I'll add UnitTables, which takes the table from the first words of each statement: UPDATE t SET, REPLACE [INTO] t, INSERT [IGNORE] [INTO] t, DELETE FROM t WHERE. It returns nothing as soon as one statement reads another table, as in REPLACE ... SELECT or a subquery. The edge cases are backtick names, ON DUPLICATE KEY tails, and words like FROM or SELECT inside quoted texts with escaped or doubled quotes; those must not disqualify a statement. A failing statement inside a unit is the hard case, because the engine has no rollback while the process lives. So the write is recorded before the unit commits its first statements, and then completed like any record.

The callback overload gets in the way of this: a unit needs plain statements. I'll change it to take the statements and their completion as two lists. The statements run as a unit, and the completion runs in their place when one fails and is what a record holds. ItpSwapWeeks then builds lists instead of its TMove moves. RowsAsReplace needs a way to write copied rows under another key, so it gets a map from column to expression. With that, copies are spelled out as values and can fit a unit, instead of reading another table.

Coverage is the second half of the task. Each recorded write gets a name from one X-macro list, which yields both the TWrite enum and the names of the writes in the crash test. Every call site passes its name, for example TWrite::ItpSave and TWrite::ItpUndo. The crash test's "--list" fails when a write has no row. A WriteWent hook reports whether each write of more than one statement went as a Unit or a Record, so every row can check it ran the write it names, and as a unit.

Tests should pin UnitTables on the program's statement forms, on quoted texts, on a row copy and on a subquery. A write on the embedded server should take one log sync, counted through Aria_transaction_log_syncs as the fewest over three runs, since the engine's checkpoint syncs now and then. Each crash-test row should leave the state before or after its write and report Unit.